Removing a folder tree must never reach outside the folder through a link. Today a link to a folder is already removed only as a link or left alone. A link to a file inside the folder is not handled that way. On Windows, deleting it removes the link. Under Wine, such a link looks like the file it points at, and deleting it deletes that outside file, which the caller never asked to remove. File links inside the folder should get the same treatment as folder links: removed as links where possible, otherwise left in place, with their targets untouched.

In RemoveFolderTree, every entry with the directory attribute goes back into RemoveFolderTree, which already deals with folder links. Everything else goes straight to DeleteFileA. On Windows a link to a file carries the reparse attribute, and DeleteFileA removes the link itself, so nothing leaks. The header comment already says that Wine shows a link to a file as that file, and that deleting it deletes the target. So under Wine a file link inside the folder costs the caller a file outside it. The attributes from FindFirstFileA cannot catch this, because Wine reports no link at all.

For the case where the attributes do mark a link, I reuse the existing rule: delete only if OpensAsLink says the path opens as the link itself. For entries that look like plain files, I need another signal. That signal is the path the system actually opens. I open the entry with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleA for the normalized name. I compare it, case-insensitively, with the final path of the folder joined with the entry's name. If the two differ, the entry leads elsewhere and stays. I compare against the folder's final path rather than the folder string the caller gave, so prefixes and normalization come out alike on both sides. It also still matches if the folder itself was reached through a link. Checking the attributes alone, as the folder case suggests, is not enough, because that is exactly what Wine hides.

GetFinalPathNameByHandleA does not exist before Vista. A direct import would stop the program from starting there, so I look it up once through GetProcAddress on kernel32. The cast goes through a plain function pointer type to avoid a cast warning. When the function is missing, the entry cannot be opened, or the name does not fit in the MAX_PATH buffer (the length must be above zero and below MAX_PATH), I treat the path as unknown. In that case I delete as before. Refusing to delete would leave ordinary files behind on every such system. The cost is that the final path of the folder is looked up again for each file, which is acceptable here.

The header comment changes to say that links to files inside are removed as links or left, and it drops the Wine file-deletion caveat. The test for links inside the folder should create an outside file that holder\linked-file points at. It should confirm that reading the link yields that file's bytes, so we know the link really leads out. After RemoveFolderTree, the test should check that the outside file still holds its contents, alongside the existing checks that the folder's own files go.